The default-country test builds its cases inline in C++: Canada, United States, a region missing from the table, and no region at all. Adding or changing a locale case means editing and rebuilding the test. The cases should live as data rows, like the phone search cases already do, so they are easy to read and extend.

Right now defaultCountry_data declares a QLocale column and an iso column and builds four rows by hand. An English-Canada locale gives CA and English-US gives US. Faroese in the Faroe Islands, a region missing from the table, falls back to IN, and so does QLocale::c(). search_data in this same file already loads rows from JSON through TAVO_JSON_ROWS. Other suites are moving their cases to JSON rows in the same way. So I'll make this one match: each row becomes a QJsonObject, and defaultCountry fetches "row" and builds the locale from a name string.

The catch is that JSON can't hold a QLocale. The locale has to come from a string through QLocale(name). So the data file must use names that QLocale parses to the intended language and territory, probably "en_CA", "en_US" and "fo_FO". The "C" name should give the no-region case. That is worth checking, since a name that fails to parse gives a locale that would silently pass for the IN fallback. The phone-countries.json file has to be added next to phone-search.json, and each row carries a "locale" and an "iso" string.